When a page runs its queued clicks from inside a click handler, the other held clicks fire right away, nested inside the handler that is still executing. A click should finish returning before the next queued click starts, so each handler runs on its own and in order.

Today a nested run, such as a handler doing "wait c free run", appears to drain the queue on the spot. Click b, and then the newly queued c, run inside a's handler. The existing test row only checks the final order "a b c". That order is the same whether b and c run inside a or after it, so the row does not catch the reentrancy. The fix I want is for a run issued while a click is still being delivered to take nothing off the queue. The remaining clicks should go out once that click has returned.

To pin this in the test, I add "mark" after the nested run and expect "a | b c". The mark inside a has to land before b or c appears. The neighbouring rows still have to hold: a click that leaves the page waiting holds the rest, and a click that a makes itself runs right after a. If the queue's Count() accessor was only there to bound the nested drain, it is probably no longer needed, and I should check for other callers before dropping it.